Starting and stopping the repository watcher in quick succession is not reliable. A stop issued right after a watch may fail to end that watch's thread if the thread starts late, which leaves a watcher running or a descriptor open. When two roots are requested back to back, the older request may end up being watched. A stop must always end the watch, and the newest request must always win.

The existing tests cover stopping and re-watching the same root, and one root replacing another, but only at a relaxed pace. My guess is that the watcher thread launched by watch_repo does its setup when it gets scheduled, not when it is requested. If so, a stop_watching_repo or a newer watch_repo that lands before that thread runs has nothing to cancel yet, and the late thread then opens its descriptors and keeps going. The fix should tie each thread to the request that created it, so a thread whose request has been superseded or stopped exits without doing any setup. That beats simply having stop wait for the thread, because watch_repo has to keep returning promptly.

I need the tests to pin down both races, and a loop gives a late start a real chance to happen. The first test watches and then stops 200 times, passing the root itself plus a subdirectory. It then checks that running_watchers() eventually reaches 0, that WATCHED_REPO() is empty, and that the entry count under /proc/self/fd equals the count taken beforehand. The directory iterator's own descriptor shows up in both counts, so it cancels out. The second test alternates between two roots 50 times. After each pair, WATCHED_REPO() must already name the second root, which means the root is recorded synchronously. At the end, exactly one watcher must still be running and it must be on the second root.